When the database server process for a connection is stopped, by a signal or a debugger, after it has already read a statement, the program waits for an answer that never comes. The server watchdog catches a stopped server only while some of the request is still unread. Once the server has taken the whole statement in, the watchdog sees nothing outstanding and never gives up. A stopped server should be reported the same way whether it stopped before or after reading the request, so the user gets a time-out instead of a hung program.

Today `ServerWatchdog::run` decides whether an answer is awaited from what is still queued on the socket. On a Unix socket (`state.local`) it asks `SIOCOUTQ` how many bytes are still unread, and sets `waiting` only when that count is above zero. That covers a server that froze before reading the request. A server that read the statement and then stopped leaves the queue empty, so the connection looks idle and the time-out never fires. The local case means the server runs on this machine, so I can look at its process directly. `PQbackendPID` gives the pid; I store it in `State` next to `local` when `watch` sets up the state.

The check reads `/proc/<pid>/stat` and looks at the state letter. `T` means stopped and `t` means stopped under tracing. The letter comes right after the last `)`, because the command name inside the parentheses may itself hold spaces or parentheses. If the server lives in another pid namespace, the number libpq reports can belong to an unrelated local process. So I first read `comm` and accept the process only if it starts with "postgres". A missing or unreadable entry, or a pid of zero or less, means "not stopped", so the watchdog falls back to what it does now. A more general "waiting for any answer" check, based on `sentAtAnswer`, would treat a long but healthy statement as a hang, which is why I only test for a stopped process. The TCP branch stays on `tcp_info`. Whether it catches a server that stops mid-statement needs a separate look.

The test should add rows where the backend is stopped shortly after the statement starts running, both over TCP and through the socket folder, using the program's own time-out. A helper thread sends SIGSTOP about 300 ms in and SIGCONT some seconds later. That way a watchdog that misses the stop makes the test fail rather than hang forever. The thread must be joined on every exit path.